When a shown SEG-Y file is deleted and then written again, as a conversion that removes its outputs first does, the station tab never reloads it. After the removal the tab reports that the file cannot be shown, and it keeps saying so even once the file is back. A file that comes back should be read again, and later rewrites of it should still be noticed.

Right now the tab adds `path_` to a QFileSystemWatcher and connects only `fileChanged` to `CheckFile`. `CheckFile` adds the path again only when it is missing from `watcher_->files()`, which covers a file replaced by a rename. A removed file is different. `addPath` fails while nothing exists at that name, and the watcher may still list the stale entry, so the `contains` check can skip re-adding. Either way nothing watches the name anymore, and when the file is recreated no event arrives.

My plan is for `CheckFile` to always drop the path and add it again, so the watch follows whatever file the name now points to. If `addPath` succeeds, the folder watch is removed if one exists. If it fails, the file's folder, taken from QFileInfo's absolutePath, gets watched instead. The new `directoryChanged` handler calls `CheckFile` only when `path_` exists again. Otherwise any other file written in the same folder would trigger a pointless reread and watch churn.

The test should remove the file and wait for the "cannot be shown now" note. It should then write a sibling file followed by the real file, and expect a reread with 7 traces. A further rewrite should be picked up too, with 3 traces, which proves the tab is back on a file watch.